Saving a replay after every game costs more than it should. The stored form is compressed with zlib's default settings, which reserve a large history window and a lot of working memory for every game. Replays are only a few kilobytes, so none of that buys better compression. Very large payloads also go through the compressor, although they cannot be a valid replay. Saving should be cheap per game, stored replays should stay as small as today, and they should still decode exactly as before.

Right now `EncodeStored` calls `compress2` at `Z_BEST_COMPRESSION`. That uses zlib's default window and memory level, so every game pays for setting up large deflate state. The result is kept only when it is more than four bytes smaller than the payload, because the `ZlibMark` form also carries the payload length. Otherwise the payload is written raw under `RawMark`. A replay is a few kilobytes before compression, so a 4 KB window (`WindowBits` 12) and a low `MemoryLevel` should compress it about as well, for much less setup.

`compress2` gives no control over those settings. So I'll write a small `compressed` helper around `deflateInit2`, `deflate` with `Z_FINISH`, and `deflateEnd`, returning an optional string. I size the output buffer with `deflateBound` after init, so the bound accounts for the chosen parameters. With a buffer that large, a single `Z_FINISH` call should reach `Z_STREAM_END`. Any other result, or a failed init, returns nothing, and the caller falls back to the raw form exactly as it does today. I resize to `total_out` before ending the stream.

I also skip compression when the payload is at least `MaxReplayBytes`. Such a replay is probably unusable anyway, and the bound keeps the `uInt` casts for `avail_in` and `avail_out` from narrowing. On the reading side, a zlib stream records its window size in its header, and inflating with the default window should accept a smaller one. Still, the decoder needs a look to confirm it reads these streams unchanged.

The tests should pin a few things. Every recorded game must still round-trip through `DecodeStored` and `ReadAnyForm` in every form. The raw fallback must still apply when compression does not pay. The new damaged-replay test in the replays suite, which flips random bytes in both stored and text forms, must always get a verdict and never a crash.